When a prompt name is too long to serve as a file name, the prompt window rejects it with the message meant for unsafe characters. That misleads the user, who has typed no forbidden character. Such names should get their own message saying the name is too long to be a file name.

Today the window's refusal texts hold three messages: empty, duplicate, and kUnsafeName. A name of 81 copies of 中 is 243 bytes. Its file comes to 247 bytes and its save's temporary to more than 255, so the save cannot work. That name lands in the unsafe-name test, next to "..", "../x" and the control characters, and gets the "不能包含 \ / : * ?…" notice. The text is wrong for it, because nothing in such a name is forbidden. I am giving NameRefusalTexts a fourth text for too-long names, and the prompt window passes "提示词名称过长，无法用作文件名称！" as that text.

This test then has to lose the too-long case and its combined title. It keeps only the names that would leave the prompt folder, and the comment points to a separate test for over-long names. That test should cover both windows that name files and check the new notice for each. The other window probably needs its own too-long text as well. I also need to look at whether the name list's own test still sorts length apart from unsafe characters.